When a conversion is killed before it finishes, its private temporary directory stays behind under $TMPDIR (else /tmp), and these leftovers pile up across interrupted runs. Later runs should recognise the directories that dead runs of the same user left and clean them up. A directory that a live run is still using must never be touched.

Today TempDirectory makes its directory with mkdtemp under $TMPDIR (else /tmp) when it is first needed. It removes the directory and everything in it when the object is destroyed. A killed process never runs that destructor, so the directory is orphaned. The name carries nothing that lets a later run tell whether its owner is still alive. The fix is to put the owner's process id into the name, "sonaro-PID-XXXXXX", keeping the mkdtemp suffix so names stay unique. A static RemoveStale can then scan the base directory and remove only the entries whose PID no longer names a live process. It answers how many it removed. Deleting by age instead would risk destroying a long, live conversion. The choice of $TMPDIR or /tmp moves into a private BaseDirectory so that creation and cleanup resolve the same place.

Edge cases: names that don't parse as this pattern must be skipped. Only this user's directories are candidates. A PID may have been reused by an unrelated process, which only means a stale directory survives a while longer, and that is harmless. The current process's own directory must always be kept. Callers, probably at program start, still need a look. Tests should pin down that a directory named with a dead PID is removed, one with the live PID is kept, unrelated names are left alone, and the count returned matches.